Two behaviours of the Korvane index surprise Python users. Asking `"a" in k` raises TypeError, where Python's own containers simply answer False. And `search_batch` given a single query row, or an array that is not 2-D, gives no clear message saying a 2-D array of shape (n, dim) is expected.

Today `korvane_contains` calls `PyNumber_Index` on any key. For a string or float that raises and returns -1, so a membership test fails with an error instead of answering. Any key that cannot act as an integer cannot be an id, so I return 0 up front when `PyIndex_Check` fails. Integers, bools and other index-like objects still go through the overflow path as before. A test should check that `"x" in k`, `1.5 in k` and `None in k` are False without raising, and that plain ints behave as before.

In `method_search_batch`, the queries go straight into `to_row_set` with `RowKind::Queries`. Whatever error it gives for a 1-D array or a flat list of numbers probably does not name the shape wanted. Rather than change `to_row_set`, which is also used for adds, I check the queries' shape first with `check_query_rows_shape`. It raises TypeError naming (n, dim) and the shape it got, and I short-circuit before converting. Tests should cover a 1-D array, a 3-D array, a flat list, and a valid 2-D input that still works.